Pressing Apply makes about 50 setting writes and deletes, and each one reads and replaces the whole settings file. I want a way to apply many changes together with one read and one replacement. The file must end up byte-for-byte as the separate calls would leave it. If any change is refused, nothing should be written.

Today every `IniFile::WriteString` works on its own. It loads the file through `loadForChange`, which throws `IniWriteError` when the file exists but cannot be read. It then assigns the value and calls `store`, which runs `replaceFile`. `DeleteKey` loads through `loadDocument` and stores only if `erase` removed something. So `settings(IniFile&, …)` and the other Apply writes pay a full read and replace per key, and a failure partway leaves earlier keys written. I won't add caching inside `IniFile`, because the test `NothingIsCachedBetweenCalls` relies on each call reading fresh.

Instead I'll add a batch that loads the document once and holds it as an optional. For that, `loadForChange` must return none rather than throw. The unreadable case then surfaces only at a write, while a delete is quietly skipped as before. `commit()` replaces the file only if something changed. The single `IniFile` calls become one-change batches, so they leave identical bytes by construction. `settings` then takes the batch, and its comment about keys already written staying written no longer holds. Its caller must create and commit the batch, which I still need to look at. Tests should pin down several things. A batch must match the bytes of the same single calls, including a case-differing delete. The file must stay untouched before `commit()`. With an unreadable path, such as a directory, deletes and a commit must pass, a write must throw, and the directory must survive.